Several readers in the building chain each query the same project's stored floor-and-unit rows, spaces and surfaces on their own, so one calculation hits the database repeatedly for identical data. I want a project's rows for those three tables to be fetched once and shared by all of those readers, especially inside a read scope, with database errors still reported the usual way.

This header already offers a `cachedRead` helper that keeps a result per kind and project in the active scope, but what it keeps are finished results such as loads, sizes, models and counts. The chain readers group the raw rows of bankvh.DB, bankfz.DB and bankjd.DB differently, so caching each reader's grouped result still runs the underlying queries once per reader. I'd rather cache one level lower: a single struct holding the ungrouped rows of all three tables for one project (by its `Shproje`), each set as a QVector of QVector<QVariant> rows in the engine's order. Nulls stay as null QVariants, so each reader keeps its own defaulting. Enums name the column positions (units ordered by floor then row counter, spaces and surfaces by row counter), so readers index by name rather than by bare numbers, and the column order in the query has to match them exactly.

The declared function `readProjectChain` throws pf::db::DbError on failure, like the other reads. Its implementation probably goes through `cachedRead` so that a scope reads it once. The existing readers then need converting to group from these rows. A test should pin the ordering of each table, check that nulls come through as null, check that a second call within one scope does not query again, and check that it matches what the readers produced before.